The help file is parsed in two places: the interpreter, which attaches help text and visibility to registered commands, and the help-doc generator, which builds an HTML listing. Each has its own copy of the parsing loop, with the same token, dot, '#' and whitespace rules. They can drift apart, and any change to the format has to be made twice. I want one shared reader that both consumers use, so they always agree on which entries exist, which are hidden and what their help text is. Current behaviour and messages should stay the same.

Today Interpreter::readHelpFile opens a DataFile and reads a word, then the rest of the line. It skips lines whose word has no dot and treats a leading '#' as "not listed". It strips a trailing '\r' and leading spaces and tabs, then matches the class and command against registry_. helpdoc::readHelpFile repeats the same tokenising almost line for line, except that it drops hidden entries and returns false when the file cannot be opened. I want to move the parsing into a shared engine-level reader. It would produce a list of entries, each with class name, command name, help text and a listed flag. Both callers then only loop over that list.

I am choosing a list of parsed entries over a callback because both consumers are simple loops, and a plain list is easier to test. The reader has to report whether the open succeeded: helpdoc relies on it to return false, while the interpreter has always returned silently on failure and can keep ignoring it. Beyond the '#' marker, the edge cases are a help line ending in "\r\n", a line that is only whitespace after the token, a dotless first word (skipped, not an error), and an empty token meaning end of file.

One detail matters. The interpreter's "undefined" message printed the raw token up to the dot, which included the '#'. Since the entry now holds a class name without the '#', I need to add the '#' back when the entry is not listed, so the message text stays the same. Tests should feed both callers the same file and check that they get the same entries, visibility and trimmed text, and that the warning text is unchanged.